The benchmark programs each carry their own copy of the same small helpers: reading the process's processor time, taking a median, printing a result row, catching the first paint, and defaulting Qt to the offscreen platform. The copies have drifted apart. Some guard an empty median and a zero baseline and some do not, and the rows print with different precision, units and columns. One program even prints its own ad-hoc line. I want a single shared set of these helpers used by every benchmark, so the output reads the same everywhere and a fix lands in one place.

This draw-cost benchmark defines everything itself in an anonymous namespace. A processorTijd reads getrusage and sums user and system time. A PaintKlok event filter paints the board as soon as its paint event arrives and records the elapsed nanoseconds. A mediaan sorts a copy and returns zero for an empty vector. A rij prints name, measured value, baseline with a unit and baseline name, and a four-decimal ratio that falls back to zero when the baseline is not positive. The main function sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The other benchmarks repeat pieces of this with small differences. Their medians index the middle element without an empty check, and their rij takes only three arguments, divides by the baseline unguarded, and prints ms with two or three decimals. The self-calling benchmark prints seconds through its own printf.

The cause is copy-and-paste, so I am putting one BenchHulp namespace in a shared header. I am taking this file's versions as the model, because they are the most careful. That means the empty guard in mediaan, the positive-baseline guard in rij, and the rij signature that carries the unit and the baseline's name. Callers that used the three-argument form need the extra arguments. The self-calling benchmark moves to rij with its seconds converted to milliseconds. I am also wrapping the offscreen default in zonderScherm, so the "only if unset" rule lives in one place and a caller can still pick a real platform.

In this file, spatie, Aandeel and the meet template stay local because they are specific to it. meet still uses QElapsedTimer and processorTijd, and the local include of QElapsedTimer and the standard headers is going away. So the shared header has to bring in QElapsedTimer, vector, algorithm and cstdio, or this file stops compiling. PaintKlok is probably still used further down in main, so the header must offer it with the same start, ms and klaar behaviour. The stage and help-panel benchmarks also used a timing-median helper, and the start-up benchmark a show-until-painted helper, and these probably belong in the header too. The child-process benchmark only needs mediaan, so a using-declaration for that one name is enough.

To check the work, every benchmark should build against the header alone and still exit with its old status. The rows should all share the same column layout. The default should still be offscreen only when QT_QPA_PLATFORM is empty. A median over no samples should give zero, and a zero baseline should give a zero ratio instead of a division by zero.